The configuration settings today live in process-wide singletons: a global table of keys, a global settings store access, and a global --interactive flag. Tests have to swap the global store in and out around each case and reset the flag afterwards, and any code that forgets to restore them leaks state into later tests. I want the settings of a run to be an ordinary object that holds its table, its store and its interactive flag, so that each caller, including each test, builds its own, and nothing has to be saved and restored.

Right now the config code keeps a static `Config` behind `Cfg()`, built from `defaultTable()`, plus a static `StoreAccess` behind `Store()` that points at `core::SettingsStore()`. The `Config` members `Get`, `Set` and `List`, and the file-local `getOrDefault` helper, reach through `Store()` rather than through anything the instance owns. On top of that there is a set of free functions (`Keys`, `GetOption`, `IsAllowedValue`, `Get`, `Set`, `List`, the mode readers) that forward to `Cfg()`, and the `InteractiveFlag` is reached through `FlagInteractive()`. So a `Config` instance owns its options but silently shares one store with every other instance.

That is why the fixture in this test file looks the way it does. `SetUp` saves `Store()`, assigns `StoreAccessFor(store)` over it, and `TearDown` puts the saved value back and clears `FlagInteractive().Changed`. The `LiveAllowedValues` test even builds a second `Config table(...)` that still writes through the global store. It works, but only as long as every test remembers the dance, and it makes running two configurations side by side impossible.

The fix I want is to give `Config` a `StoreAccess store` member passed to the constructor, with the options defaulting to a public `DefaultOptions()`, and to hang the `InteractiveFlag` and the readers (`GetOutputMode`, `ConfirmModeEnabled`, `GetContextCredential`, `GetContextProject`, `InteractiveModeEnabled`, `CheckUpdateModeEnabled`) on the class. `getOrDefault` becomes a private member using `store` and `GetOption`. I could instead keep the globals and just add a scoped override guard, but that still leaves hidden shared state. The header comment suggests the command context should hold the one `Config` of a run, so the globals can go entirely. `Keys()` and `InvalidKeyErr()` stay free, since the key list is fixed; `Keys()` now reads straight from `DefaultOptions()` rather than `Cfg()`, and `InvalidKeyErr` uses it for its cached message.

There are edge cases. `InvalidKeyErr` caches its message once, so it must not depend on any particular instance; building it from `DefaultOptions()` keeps that true. A `Config` built with a custom option list, as in `LiveAllowedValues`, will still report invalid keys with the default key list, and that is unchanged behaviour. `InteractiveModeEnabled` must still return true when the flag's `Changed` is set, whatever its value, and now that flag belongs to the instance, so a fresh fixture starts with it false without a reset.

Beyond this file, every caller of `Cfg()`, `Store()`, `FlagInteractive()` and the free readers probably has to move to the config held in the command context. The command-context code and the flag binding to the parser need a look. The shared command-test fixture probably also stops patching globals and builds its context with an in-memory store instead.

In this test the fixture shrinks to a member `Config cfg{StoreAccessFor(store)}` with no `TearDown`, and every call goes through `cfg`. The tests should still pin down the same facts as before. These include the key order and option metadata, `Set` rejecting bad keys and values and writing the file, and the generous readers against the strict `Get` for out-of-list values. They also cover the `-I` override through `cfg.FlagInteractive.Changed`, defaults for an empty or unreadable file, `List` reporting an unreadable file, and a value set earlier being read back at once. The `table` in `LiveAllowedValues` now gets the fixture's store explicitly.